Opening a window from the main menu is noticeably slow: each generator window is built from scratch when the player clicks, and its vector pictures are drawn again at every expose. Windows should appear promptly after a click. The start-up benchmark should also stop living inside the player's program, so a plain start carries no benchmark code path.

Right now main reads a benchmark switch through StartupBenchmark::Requested, checks the target with Opens, prints an error to stderr and returns 2 for anything but Form1, Form3 or Form5, or else runs the benchmark loop. Otherwise it calls windows.Start() and enters the event loop. Each window the player opens afterwards is constructed at click time, so construction cost and first-paint SVG rendering land right on the click. I want the WindowManager to build the likely next windows hidden while the logo (Form7) is up and the loop is idle, so main only calls BuildAheadWhenIdle after Start. The benchmark moves out into its own program, so main loses its header, cstdio and optional. PictureBox caching rendered pixmaps per size and device-pixel ratio covers the repaint side.

Spares must not be visible and must not count as open windows: Window() returns null for them. A window taken from its spare must start empty every time, and a closed window's spare has to be rebuilt, with SparesReady emitted again. The character window still has to hide and come back with its text intact, and closing the logo must still quit and delete every spare. Tests should pin each of these down.